A mouse wheel turned over an embedded window that does not scroll is swallowed. The scrollable parent it sits in never moves. A wheel turn the window itself does not use should reach its parent, the way native windows behave. It should also never be delivered twice.

Right now TWindowWidget::wheelEvent accepts every wheel event unconditionally, just as it does for mouse moves and key presses. TWindowBridge::Translate converts a QEvent::Wheel into a WM_MOUSEWHEEL TMessage and hands it to SendToWindowProc. That step probably passes the message up to parent windows that want it. But when the window procedure declines, nothing reaches the enclosing Qt widgets. The unconditional accept in wheelEvent is the reason: it stops Qt's normal propagation.

I'll make wheelEvent ignore the event so Qt can pass it on to the parent widget. That alone is not enough. On the bridge path, Translate returns true after the window procedure has already forwarded the message to interested parents. If the event stayed unaccepted there, Qt would deliver it to the parent widgets a second time. So Translate should accept the event explicitly after SendToWindowProc. I still need to check whether wheelEvent is only reached when the bridge does not translate. Tests should cover two cases. First, a wheel over a non-scrolling child scrolls a Qt scroll-area parent exactly once. Second, a window procedure that consumes WM_MOUSEWHEEL leaves the parent untouched.